Every fixture that drives the whole program through its forms builds the same scaffolding by hand: an application pointed at the binary directory, scripted dialogs, the selection program, a helper that runs one user action the way the event loop runs it, and a helper that clicks through the welcome form. The Qt fixtures repeat this with a runtime and event processing. The copies have already started to drift. Some click the logo buttons inline, and some delegate to a shared logo helper. Each fixture should get this setup from one place so the tests stay short and behave alike.

In the project fixture, SetUp sets the application path to VEMORA_BIN_DIR and hooks in the scripted dialogs. It then constructs an Auswahlprogramm with the given services and calls starte. The class owns the dialogs, the application and the program pointer. It also defines its own tue, which returns whatever app.handle returns, and its own waehle. That waehle clicks the language option and befehl2, then either the refrigerant and weiter or, when passed -1, option1 to open a file. The session and data-sheet fixtures hold near-identical copies. The Qt fixtures add a QtRuntime and call QCoreApplication::processEvents after each action. None of this is specific to any test, so I want it inherited from a shared support base.

The plan is a plain mixin next to the gtest base that owns app, dialoge and programm. It provides tue, waehle, and a starte that forwards constructor arguments, so the session fixture can still pass its Lesefenster. For the open-file path I'll give it its own name, waehleOeffnen, rather than keeping the -1 sentinel, because an explicit call reads better at the call site. The data-sheet fixture has to install its printer after the application exists but before the program starts. Because app is a base member, it is already constructed when SetUp sets the printer and then calls starte. The Qt base needs a way to construct without starting, for fixtures that set a printer or a locale first. So it gets erzeuge, which returns the program, with starte called separately.

Member order affects teardown. The derived fixtures own objects the program may still touch, such as the printer, the test folder and the Lesefenster. Those members are destroyed before the base members, so each fixture's TearDown or destructor resets programm first. The Qt fixtures' destructors do exactly that. Fixture helpers like datei, abbrechen and speichern keep using dialoge and tue unchanged, since the names stay the same.

The existing tests are the check. The welcome-form open test should still show that a cancelled open leaves the logo loaded, the main window loaded and hidden, and OK disabled. The data-sheet tests should still see the printer capture the hint and logo at send time.